After a drag of the transform gizmo is released, the clip snaps back to where it was for a moment before it jumps to its new place. The gizmo returns to neutral as soon as the preview is rebuilt, but the player keeps showing the old picture until the rebuilt item's first frame is on screen. The gizmo should keep the committed position until the player's picture really shows it. Separately, an image clip dragged over footage should get its backdrop at once instead of waiting for one to be made.

Today the constructor subscribes to the preview revision and calls settle() on every new revision. When pendingCommit_ is set, settle() clears liveOffset_, liveScaleRatio_ and liveRotation_, so the proxy drops back to the frozen transform. The trouble is the timing. A revision only means the rebuilt item exists. The player surface holds the replaced item's last picture until the new item's first frame arrives, and a grade may still be on the way. For that stretch the screen shows the clip back where it was.

I'll split the work in two. rebuilt() marks rebuiltSinceCommit_ and then tries settle(). settle() now needs a pending commit, a rebuild since that commit, and, if a picture is being followed, pictureShowsLatest_() to return true. followPicture() connects to the surface's pictureChanged and tries settle() again only once a rebuild has come. release() resets the flag, so a rebuild that came before the new commit cannot settle it. Without a surface, a commit still settles on the rebuild as it does now. The hook is a signal plus a predicate rather than a fixed delay, because only the surface knows when its picture is current. installTransformGizmo wires it to the surface's showsLatestFrame().

I'm also adding playerPictureIsBackdrop(). It is true for an image clip when images are not drawn into the player's picture, and the gesture layer then paints the surface under the proxy. Tests should cover three things. A revision alone does not settle while the picture is stale. A pictureChanged that comes before any revision does not settle. A commit settles once both the revision and the fresh picture are in.